In the solubility window, screen readers give the anion radio buttons no usable names. Their charges and subscripts are separate labels, so the names come out in pieces. The notes field and the solubility table's cell text also have no name. Blind users should hear each anion group and field named whole.

Right now Cwm_UORG1Dlg only inherits the base constructor, and Cwm_UORG1TeClicked100Dlg is an empty subclass. Neither does anything when the dialog initialises. The platform layer names edits, combos and lists from the label placed before them in the template. That rule does not help the anion radios, because each anion's charge and subscript are labels of their own. It also gives the notes and the table's cell text no usable name. So I am adding an InitDialogData override to each class that returns 1.

The main dialog uses the name-table helper, SetControlNames, with rows for FirstAnion, FirstAnion + 1, LastAnion and Notes. Each anion row spells out its whole group, such as "Anioner: Cl-, Br-, I-". The window stays Norwegian in both languages, so the Norwegian and English strings are the same. The table window has just one field, so I set m_CellText's accessible name directly instead of building a table. A test should check that each of those controls reports the full name, and that the name stays the same when English is in use.